The price-query benchmark with pricing rules reports only wall-clock latency: a median and p99 per scan, set against a floor made of the same statements sent bare. When a scan is slower than its floor, the table cannot tell whether the gap comes from the program's own CPU work, from memory churn, or from waiting. I want each kind of scan to also show how much CPU it burns and how many page faults it causes, for the program and for the floor, and how much memory the fetched rule sets occupy. The benchmark should also run under the same memory setup the program uses at startup.

Today the rules benchmark fills a test store, picks barcodes for three kinds of scan and captures the statements the server sees for each. It then times `ConsultarPreco` against a floor that replays the same statements on a bare session. The only outputs are wall-clock figures: median, p99, the ratio to the floor, and the part of the floor spent on rule-set fetches. A ratio above one says the program is doing something extra, but not what. It could be CPU spent building result sets, or the allocator handing memory back and touching it again. The result reader is changing to keep values in an arena instead of per-cell strings, so that question now matters.

To split the gap I plan two cheap probes in the shared bench support. The first is minor page faults from `getrusage(RUSAGE_SELF)`, which counts memory touched for the first time or again after it was returned. The second is thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, which leaves out waits on the socket. I considered process CPU time, but it would fold in any other threads. Thread time matches what I want to compare, because both the scan and the floor run on the calling thread. In the loop I read faults and CPU just before `ConsultarPreco`, read them again after it, and take the same readings once the floor replay is done. So one middle reading closes the scan interval and opens the floor interval. The second pair of readings is taken after the wall-clock stamp. That pair should not disturb the timing much, since `answeredAt` is stamped by the library when the answer arrives. `Kind` gets four more vectors, and the brace initialisers in `pickBarcodes` have to grow to ten members.

Fault counts are process-wide, which is a caveat. Anything else allocating between the two readings gets charged to the interval. This benchmark is single-threaded, so that is acceptable. I report medians, not means, so an occasional spike such as heap growth does not distort the row. The table gets four narrow columns, and the comment above the header says these are medians per scan.

For memory held, I run the scan's rule-set fetches again on the program's connection and sum the result sets' held bytes. `isRuleSetFetch` already picks those statements out. I use the first barcode of the first kind, a product-rule scan, as a representative, and print one line per size. This relies on the result set exposing a `heldBytes()` accessor, which has to exist alongside the arena work. That needs a look there.

Fault counts only mean something if the allocator behaves as it does in production. The program calls `keepFreedMemory()` at start, so both benchmarks should call it first thing in `run()` too, or the fault numbers would describe a different heap policy. That brings in the include for `FreedMemory.h`. I am also sorting the includes while I am there. `connectionId` needs an explicit `std::string` conversion, since cell values probably become views into the arena.

To check the result, the fault and CPU columns should be non-negative. Floor faults should sit near zero once the heap is warm. Across rule-set sizes, the held-bytes line should grow with the number of rules. A regression in the arena reader should then show up as a rise in scan faults or scan CPU while the floor stays flat.